When a site's page sends the window to an address outside the site, for example its home page redirecting to a page on the internet, the program's window should not go there on its own. The address should be handed to the user's desktop browser (the program that BROWSER names) exactly once, and the program itself should not contact that other site at all. A site that wants external pages inside its window can opt in with AllowExternalPages=1 under [Other] in Browser.ini. In that case the window loads the page and the desktop browser gets nothing.

Today a redirect or link from the site's home page to another host is probably followed by the embedded view like any other navigation, so the foreign page opens inside the site's window. That blurs what the application is, and it means the program makes a request on the user's behalf to a place the site author may not have intended. The wanted rule is simple. Anything whose origin is not the program's own local server goes to the desktop browser, unless Browser.ini allows external pages. The decision has to be made before any request reaches the other host, not after it loads, because "the program sends it nothing" is part of the requirement.

The most natural trigger to test is a server-side redirect: index.php sending a Location header. It exercises the hardest path, since the navigation starts on the allowed origin and only changes host mid-request. If only link clicks or new-window requests were intercepted, the redirect would slip through. So the interception has to happen at the navigation or request level, where a redirect target is visible. The block also has to cover the bare connection, not just rendering.

For the test I need an "outside" address without touching the network. A second loopback address, 127.0.0.2, differs as a host from 127.0.0.1 where the program serves. I bind a listening socket there on an ephemeral port, read the port back with getsockname, and leave it non-blocking. The kernel completes connections into the backlog, so a drain loop around accept4 can count, afterwards, whether anything ever connected. For the desktop browser I write a small shell script into the home folder that appends its first argument to a file, make it executable, and set BROWSER only while the program starts so the variable does not leak into other tests.

Both modes run in one loop so they share setup. Without the setting, I wait until the file appears. Then I sleep a second more to catch a late duplicate hand-off or a stray connection. The file must contain the address exactly once, and the socket must have accepted nothing. With AllowExternalPages=1, I wait until the socket accepts at least one connection, and the browser file must not exist. Either way I end the program with SIGTERM and require that all its processes end, so the new handling leaves no child behind.

Edge cases the implementation must respect: the path and port must survive intact in what BROWSER receives. The ini file may use CRLF line endings, as the test writes it. The hand-off must not repeat if the view retries or fires the redirect signal twice. After handing the address off, the window probably should stay on, or return to, the site rather than show an error. That still needs a look in the navigation code, along with where Browser.ini's [Other] section is parsed, so the new key fits alongside the existing settings.